Replies from the link today are only handled when the next timer tick comes around, so the window reacts late even though the reply has already arrived. The main window should handle a reply as soon as its notice comes in, in the same way and with the same error guard as a tick. A failure should show the usual timer-error message, not escape.

At the moment the main window registers only a timer handler with the context. Engine work therefore runs from OnTimerSlot, which wraps the engine call and shows kTimerExceptionText when an exception escapes. A notice that a reply has arrived (link::kReplyInNotice) reaches no one in this window, so nothing acts on the reply until a tick fires. I register a notice handler in the constructor that filters for that code and calls a new OnReplyIn. OnReplyIn calls context_.Engine().OnReplyIn() inside the same try/catch as the timer path, so an early reply behaves like an early tick. I could send the notice through OnTimerSlot with a fake id, but that would mix in the settings/enabling_ chain logic, which is keyed to timer ids.

The destructor has to clear the notice handler next to the timer handler so that no notice calls into a destroyed window. The header needs the declaration. I still need to check that the engine's OnReplyIn exists and that SetNoticeHandler accepts an empty function. A test should check three things: a reply notice triggers engine handling before any tick, other notice codes are ignored, and an exception from the engine shows the timer error message.